Starting the game feels slow because the two pictures on the first screen, the background and the intro, are decoded from Media.dll one after the other on the main thread. That happens only when the main window loads them, after the sounds, fonts, cursors and controls are already done. I want their decoding to overlap with that other startup work. Nothing the user sees should change: the images must be identical, and a missing or broken picture must fail with the same message, at the same moment and through the same error reporter as it does today.

Today LoadJpegResource finds the RT_RCDATA resource by name in the module and decodes it on the spot. If the resource is absent it throws "Resource NoSuchPicture not found", and a corrupt stream throws a "JPEG error #…" message. In KvelorMain both pictures are decoded this way while CreateForm builds the main window. That is after MediaLib is loaded, and before that the sounds are loaded and the font and cursors are set up. That time before the main window is what I want to use.

The obvious shortcut is to decode both pictures eagerly right after platform::LoadLibrary and store the results. That moves any failure to a point before SetErrorReporter is installed, so the user would see a different error, or no dialog at all. Instead I want a prefetch object that starts decoding on other threads and keeps the outcome, either the image or the exception text. It hands that outcome back only when LoadJpegResource is called for the same module and name. The error is then raised at the original call site with the original text. Anything nobody asks for is thrown away when the prefetch is dropped or destroyed. That keeps the startup path honest, and the background picture does not stay in memory after the window exists.

Names have to match the way FindResource matches them, so "intro" prefetched must serve a request for "Intro". A name that doesn't exist must still give the plain not-found message rather than some prefetch-specific one. A null module with Drop called right away must simply do nothing. The subtle case is a module that is freed while a prefetch for it is still alive, followed by another library loaded, possibly at the same address. Keying only on the HMODULE would hand out the old picture. The prefetched result is only valid for the bytes the resource holds when the load actually happens. So I need to tie it to those bytes, or to the library's identity beyond its address, before serving it.

In KvelorMain the prefetch goes right after MediaLib is loaded, and pictures.Drop() goes after CreateForm, once the form has taken what it needs. The font configuration reading that is moved onto another thread fits the same startup-overlap goal, but it is separate work. The images header has to expose the new type. The test build probably has to set KVELOR_BIN_DIR so the test can find the real Media.dll.

The test loads Media.dll into memory with LoadLibraryFromMemory from the resource-library PE helpers and takes a reference INTRO decoded without any prefetch. It then checks four things. A prefetched INTRO, requested with different case, is equal to the reference. A prefetched missing name fails with exactly the not-found text. An untaken BACKGROUND goes away without trouble. Dropping a prefetch on a null module is harmless.

To get a real decode error, the test copies the library and zeroes the INTRO stream after its first two bytes, the SOI marker. It records the error from a direct load and requires the prefetched load to give the identical string. Finally it prefetches INTRO from the good library, frees that library, and loads the damaged copy. The load must report the damage rather than return the stale good image. That pins down the reuse rule that is easiest to get wrong.